There is no way to open the number-style settings from the running editor yet. Its proper home, the Keys/Dict dialog, is not ready. Developers need a temporary way to open it from the Options menu in debug builds so the feature can be tried and checked against the editor background. Release builds should not change.

Right now the Options menu ends with the "Set as Defaut [*.MB] Editor" check item, followed by the separate Keys/Dict menu-bar action. No menu item reaches the number syntax editor. The editNumberSyntax entry point needs the parent window, the workbench's numbers() model, the background colour, and a callback that runs when changes are applied. The Keys/Dict dialog is where it will end up, but wiring it in there now would mean partly rebuilding that dialog. So for now I'm adding a temporary "Number Style...." item to the Options menu. I'm guarding it with NDEBUG so it never appears in release builds, and I'm adding a comment saying the item is temporary.

I convert the background with toQColor from wb.options().background() so the preview matches the editor's colours. The lambda captures wb by reference, the same way the existing menu items do. That probably relies on the workbench outliving the window, which I should confirm. The apply callback calls wb.numberSyntaxApplied(), and I still need to check that it re-highlights any open memos. To test it, build in debug and confirm the item appears and changes show up after apply. Then build in release and confirm the item is gone.